Several C++ test files each keep their own copy of the same small helpers: a function that splits printed output into lines, and a guard that sets the OpenMP default team size and restores it. The copies can drift apart. The tests should share one definition.

This test file defines its own `lines_of` in an anonymous namespace. It splits text on '\n' and keeps only complete lines, so a trailing fragment with no line feed is dropped. The same body appears verbatim in at least two other test files. A `TeamSize` guard around `omp_set_num_threads` is likewise copied into several files, with slightly different comments. I'm moving both into one shared test header with inline definitions. That keeps the one-definition rule satisfied when several test sources include it, and it avoids adding a separate object file to the test build. I could have left each copy at file scope, but that invites silent divergence, for example in how an unterminated last line is handled.

The shared `TeamSize` should also delete copying, because a copied guard would restore the saved size twice. In this file I only include the header and drop the local `lines_of`. The local `DefaultTeam` guard, which saves a dynamic setting as well, stays as it is. The header's `lines_of` must behave exactly like the copies it replaces, so the existing output-comparison tests pin it down. No new test is needed.